Printing an envelope when the chosen paper is an actual #10 envelope puts the address in the wrong place. The margin boxes assume a Letter page with the envelope held against its bottom-left corner, so on the envelope's own page the block lands too low or partly off the page. The address should sit where the boxes intend on the envelope, inside the address area and fully on the page. Print runs should also be repeatable for preview and printing without changing the window's boxes mid-run. Those updates, such as advancing the start position and clearing Bold, should happen once.

Today `printLabelRun`, `printEnvelopeRun` and `printReturnAddressSheet` take the composition state by mutable reference and change it while they draw. The label run clears the bold box, then after each label rewrites `startPosition` and, through `writeLabelPads`, the pad boxes, and the next label reads its pads back from those boxes. The envelope run forces `labelCount` to 1. The return sheet clears bold. That is fine when a run is drawn exactly once. The print command is moving to jobs that carry a prepare step, preview surfaces and a progress dialog, so the same composition will probably be drawn more than once. Each pass would then advance the positions again and shift the pads.

So I am splitting each run into a pure compose step that takes a const state and a separate state update. `composeLabelRun` keeps a local copy `pads` that it advances per label, so every label after the first lands where it did before without touching the caller's boxes. `afterLabelRun` does the bookkeeping: it clears bold and walks `startPosition` forward `labelCount` times, writing the pads. The shifted-printer flag is passed in because that function has no surface. I also compute `shifted` once in the compose functions instead of asking `isShiftedPrinter` repeatedly. The return sheet only needs Lines 1 to 3, so it takes the five lines. The forced `labelCount` of 1 and the bold clearing for the return sheet must now be done by the caller, and the print command still needs a look to be sure it does this.

For the envelope, the old code always printed an empty line, then `top` empty lines, then the five lines at column `left`. That only makes sense on a Letter page with the envelope in its bottom-left corner. I ask the surface for `pageGeometry()`. When it reports an envelope page, I skip the empty-line layout and place the block with `placeOnEnvelope`. It takes the height the written layout would print above the block: one first line in the orientation's font size plus `max(top, 0)` lines. It subtracts the gap between a Letter page's height and the envelope's height to get the same spot on the envelope. I clamp that spot into the address-area fractions, then pull it back so the block's width and five-line height stay inside the printable rectangle. On a Letter page the output stays as it is now.

I chose to snap back onto the grid rather than print at arbitrary points, because everything else on the surface is columns and twips. The column is the nearest one to the computed edge. It steps left while it would start past the area's right bound and steps right while it starts before the left bound and the next column still fits. The vertical offset is rounded to whole twips inside the area and the page, then passed to `moveToLeftEdgeAt`. `setOrientationAndSize` now returns the size it set, or 0 when neither orientation is chosen. I fall back to 10 in that case and switch to 14 for the Trebuchet italic case, so line heights match the font in use.

Edge cases matter here. When every line is empty, `leftmost` stays at -1, so I floor it to 0 and the block width becomes zero. Centring spaces are counted only when `centered` is set, and negative counts become zero. A block wider than the area is pinned to the area's left edge. A negative `top` contributes nothing above the block.

Tests should pin several things. Composing a label run twice gives identical pages and leaves the state untouched. `afterLabelRun` advances `startPosition` by `labelCount` and writes the next pads. On an Envelope10 page the block falls within the address area and the printable rectangle, for both orientations, centred and not, and for the Trebuchet case. On a Letter page the envelope output does not change.